The code that builds the refusal message for a file in a sticky folder is hard to follow. Its local booleans `owner` and `group` mean "this id is hidden", but they read like ids. The comment on `whose` also leaves out the case where the namespace map cannot be read. Make both say what they mean, without changing any message the tool prints.

In `refusedInStickyFolder` I compute two flags, `owner = !ownerShown(file.st_uid)` and `group = !groupShown(file.st_gid)`. They choose the namespace hint and go to `hiddenNotes`. The names suggest a uid and a gid, not "hidden", and next to `file.st_uid` that is easy to misread. The same pattern recurs elsewhere: the id-mapping code names its map accessors `users()` and `groups()` and also takes boolean `owner`/`group` parameters. I am renaming those accessors to `userMap()`/`groupMap()` so the words stop colliding. Here I name the locals `ownerHidden` and `groupHidden`. The condition, the hint text and the `hiddenNotes` call keep the same meaning; only the names and line wrapping change.

The comment on `whose` says the second wording is for an owner that a user namespace hides. But `ownerShown` is also false when the uid map cannot be read and the id is the overflow id. In that case the owner only may be hidden. The comment should say so. This is a pure readability change, so no test should need new expectations. Existing tests of the sticky-folder refusal, including the hidden-owner and unreadable-map notes, should still pass with their messages unchanged.